The input scripts that drive the front panel headless or in demos can only push input and take screenshots. They cannot check anything, so they are no use as tests in CI. A script cannot assert that the panel is shown or hidden, which view it is in, which packets went to the MCU, or what the LCD shows. It cannot press a key by name, and it cannot load or dump the LCD. A failing run does not name the file and line, gives no non-zero result, and leaves no report a CI system can read. MCU lines work only with the built-in simulator. Interactive sessions cannot be recorded as scripts for later replay.

Today the script header knows eight operations: wait, down, up, tap, wait-shown, screenshot, mcu and quit. `parseScript` takes one flag, `mcuAvailable`, and refuses `mcu` lines when it is false. `ScriptRun` carries the steps, a bare `void(uint8_t)` MCU callback and an optional screenshot to write at the end. Nothing in a script can observe the panel's state, so a script can only drive the panel. It cannot say whether what happened was right, and that is exactly what CI needs.

The script layer lives in platform and cannot see the things a test wants to check: where a named key sits, the packets log, the decoded LCD, whether the full view is up, or how to reach the MCU. So I won't pull panel or sim headers into it. The front end will hand in a `ScriptProbes` struct of plain function pointers: `keyPoint`, `checkPacketPattern`, `packetCount`, `packetMatches`, `fullPanelView`, `lcdPicture`, `mcuEvent` and `lcdLoad`. A null probe means every word that needs it is refused at parse time, so nothing fails halfway through a run. That replaces both `mcuAvailable` and the bare callback. `mcuEvent` now returns bool with an error message. In the front end it can go to the in-process simulator or to the plugin's control socket, and a socket can fail, so the result has to come back. `MonoPicture` comes in through mono_image.h for the LCD probes.

New words: `key NAME [MS]`, which turns into a tap at the key's centre, and lcd-load, lcd-dump, and the expect family. expect-shown and expect-hidden take an optional time. expect-view takes full or wallpaper, stored in `fullView`. expect-packet, expect-no-packet and expect-lcd poll until a limit, which defaults to `kDefaultExpectMs` (2000). Packet patterns can contain spaces, so the table marks maxArgs as -1 to mean the rest of the line is the pattern. A trailing number is the time limit only when the words before it make a valid pattern by themselves. If the whole line already parses as a pattern it stays a pattern, except for expect-no-packet, where the time is required. That ambiguity needs tests in both directions.

Messages should read "FILE:LINE: reason", so parseScript takes the file name. I'll also split out `parseScriptLine`, which standard-input mode and recording validation can both use. A blank or comment line gives op quit with line 0, so callers can tell "nothing here" from a real quit. A word starting with # now ends the line, not only a # at the start of the line. Each step keeps its text with the comment stripped, for reports. `kScriptHelp` keeps the word list in one place for --help, at 80 columns at most.

The runner's result becomes 0 or 1. A file script stops at the first failure. Standard input, with file "-", answers each line and carries on. `reportPath` writes JUnit XML with one case per expect line and per failed step. Recording gets `startRecording`, `recordScriptLine` (callable from any thread, and a no-op when off) and `stopRecording`. The front end will record knob and MCU shortcuts as mcu lines.

Tests should cover the packet pattern/time split, refusal of each word when its probe is null, comments after commands, and the FILE:LINE format. A fuzz target with stub probes should assert that every parsed tap point lies inside 0–799 by 0–479. That holds for `key`, whose coordinates come from keyPoint, and it should hold for plain taps too, so the parser's coordinate limits need checking against that range.